The Help menu's Contents, Feature Overview, How To Use Help and the contact entries do nothing when chosen, and there is no help key. Windows also carry no application icon, and the desktop cannot link them to the tavirlo.desktop entry. Help should work, and the app should look and group right on the desktop.

Today main() builds the QApplication, registers the meta, editor and album tool-window factories, then hands off to start-up. It never sets a desktop file name or a window icon, so the desktop cannot match our windows to tavirlo.desktop and its icon. The Help menu entries in TForm1::BuildMenus other than "About Tavirlo" are added with no handler, so they do nothing. I mean to set the desktop file name to "tavirlo" and the window icon from an icon helper, both right after the QApplication exists and before any window is shown. Set that early, they apply to every window without each window doing it.

Help needs its windows registered and its keys installed. I do both in main(), next to where the other window factories are registered and before start-up creates anything, so that help can open from any window. The form groups its menu actions into a struct and passes it to ConnectHelpMenu. It keeps "Search For Help On..." hidden. I still need to check that the icon resource is bundled. A test should confirm that each Help action opens its target and that the help key responds before the main form gets focus.